DrawPoly carries its own copy of the triangle-fan drawing loop, which duplicates what the circle and sector drawing already do. Drawing a regular polygon should share that path so behaviour stays consistent and there is less code to maintain, while still treating fewer than three sides as three.

Today DrawPoly clamps sides to at least 3 and computes a step of 360/sides. It then opens its own RL_TRIANGLES batch with no texture, sets the color, and walks the angle from rotation, emitting one triangle per side through onCircle. That is exactly a full sector of the given radius split into that many segments. The file already has a sector helper that does this fan, so the loop here is a second copy that can drift from it. I will replace the body with one call to sector, from rotation to rotation + 360, with std::max(sides, 3) segments.

I still need to confirm a few things about sector. It should take the segment count literally rather than raising it to some minimum. It should also unset the texture and open and close its own batch, and it should keep the same winding order so the polygon is not culled. std::max may need <algorithm> included. A test should check that DrawPoly with 5 sides still emits 5 triangles whose vertices sit at rotation + k·72°, and that 1 or 2 sides produce a triangle.